When no translation is chosen, or the chosen one cannot be found or only partly loads, windows show empty text where words belong. Whatever the chosen translation lacks should come from the shipped English, so no window is ever without text, and the error message should say so.

Today LoadChosenTranslation reads Language\Select and asks TranslationFile::pathFor for a path. If there is none, it writes a message to standard error and returns before InstallTranslation. So no table is installed, and windows show nothing for every entry. If a path exists but table.load returns an error, it writes the error and installs whatever the table holds. For a missing file that is the table as it was. For a file cut short (InputPastEnd) it is only the lines before the cut. Either way entries go blank.

I will give the table a way to fill the entries it lacks from the shipped English file, and call it on both failure branches. A loaded entry must keep its own text: a 139-line file should keep "text 139" and take English only from entry 140 on. I also need to leave the RTL flag unset. I restructure the code so the no-path branch no longer returns early and always reaches InstallTranslation. Each message now ends by saying the texts are English, or that English stands in for what is missing. A test should pin down both cases: after a failed load everything is English, including entries 11, 140 and 1000, and a short file keeps its own lines.